Two modules each carry a private reader for a server-address file, and they disagree. The file-server one reports success for any file it can open, even an empty or malformed one. Both should read address files the same way, so a bad file is treated identically everywhere.

Today `ConnectToFileServer` relies on a local `ReadServerAddress`. It reads at most 1024 bytes of `AddressFile`, splits on whitespace and takes the first word as host. It converts the second word with `atoi`. It returns true whenever the file opens, so an empty file leaves `host` empty and `port` at 0, and a garbled one keeps whatever its first two words give, all without logging anything. The main client's copy uses `ReadWholeFile` and stream extraction, and it fails unless both a host word and a port number are present. The colour loader also keeps its own whole-file reader. I want one shared reader taking the path plus host and port outputs, and I'll call it from here with `AddressFile`, filling the existing `ServerAddress` fields. I prefer that over patching this copy, which would still leave several parsers to drift apart.

The visible effect here is that a malformed file will probably now log the existing error message. After the error, `Connect` is still attempted with whatever is in `address`, and that stays the same. I still need to check that the shared reader leaves its outputs untouched on failure. I also need to check how it handles trailing text and whether it caps oversized files the way the 1024-byte read did. Tests should cover a missing file, an empty file, a host with no port, a non-numeric port, and a valid pair. The first four should return false with defaults kept, and the valid pair should give exact host and port values.